The shutdown-files viewer can crash the program: if the close-files table cannot be read when the viewer opens, the error escapes through Qt's event handling. The user should instead see an error box, and the viewer should still open with an empty list. The shutdown-record import also needs the database so it can log an event line when it cuts oversized counts from a damaged record.

Today `makeCloseFiles` builds `TfCloseFiles` from only the owner and `db.tCloseFiles`. The dialog fills its grid in `showEvent`, so a read failure, such as a dropped table, throws out of an event handler. I am giving `TfCloseFiles` a `MessageBoxes` reference so that `showEvent` can catch the exception and report it with caption "Kestrava". That means the lambda has to capture `boxes` by reference, as the settings and log-file lambdas already do. I prefer injecting the boxes over calling a static message box because the tests record boxes through `boxes.Boxes()`. They can then assert that exactly one box appears, that the viewer is visible, and that `DBGrid1` has zero rows.

`ShutdownFilesImport` now also takes `window.db`. It reads counts from another program's file, and huge `AppNumber` or `FileNumber` values must be cut to their bounds, with one event line logged. The import needs the database for that log. Its callback changes from `window.CloseFiles()` to `window.CloseFilesAfterThisTick()`. I expect this keeps the modal viewer from opening inside the import's own tick, but that method's behaviour on the main window still needs a look. Every other constructor call also needs updating, including the translation and close-files tests.